The trace record pool is still created with plain `new`, so it can fail when memory is low. Its lock is also not protected across `fork`: a child process can inherit it while another thread holds it, and then the child deadlocks. The pool should never need heap memory to exist, and a child should always start with a usable lock.

Today `TraceRecordPool::Instance()` heap-allocates the pool once and never frees it. Never freeing it is deliberate, because threads may still return records during exit. But the `new` can throw when memory runs out, which clashes with the surrounding work that makes the logger survive low memory: nothrow buffers, `MakeInited`, and `NoThrow` around strings. I can keep the never-destroyed property and drop the allocation by building the pool with placement new into aligned static storage. That storage is never destructed, so exit-time use still works. Nothing else about how the pool is used changes.

The pool's lock also needs fork handling, like the logger guards and `RolloverCheckLock`. I register it once through a function-local static bool, using `kForkOrderTraceRecordPool`. Before fork the handler enters the lock. The parent handler leaves it. In the child, only the forking thread existed, so I construct a fresh `CKrErrLogCriticalSection` in place rather than unlocking. That ordering constant probably has to exist in the fork-safety header, and its position relative to the logger's order still needs a look. A test should fork while another thread holds the pool lock, then check that the child can take the lock and get records.